In the Python conversion code for vectors and matrices, the numpy module and numpy.ndarray are each looked up once and then kept for the life of the process. The same careful lookup logic appears twice, copied almost line for line. That logic clears the error when the lookup fails and allows for another thread finishing first while the import runs. Any further cached lookup would mean a third copy that could drift. I want this logic in one place so each lookup states only what it fetches. Behaviour must stay exactly as it is now, including when NumPy is not installed.

Today `numpy_module` and `ndarray_type` each hold a static pointer and a static `looked_up` flag. On the first call each one does its lookup and clears the Python error if the result is null. It then checks `looked_up` a second time, because the import can release the interpreter lock and let another thread fill the slot first. The thread that loses drops its own reference with `Py_XDECREF`. The comment explains why a function-local static initialiser is not used: another thread could block on the initialiser's guard while holding the interpreter lock. So the shape of this code matters, and having it in two copies makes it easy to lose that care.

I will pull the logic into a small template, `kept`, that takes the slot, the flag and a callable returning a new reference. Each caller keeps its own two statics and passes a lambda. A template over the callable keeps the call inlined and avoids the overhead of `std::function`. A macro would hide the control flow. I will not merge the statics into one struct per lookup, because the current split is already clear. The comment about the initialiser guard moves onto the helper, since that is where the rule now lives.

There are a few edge cases. A failed lookup is still cached as nullptr, so it is never retried. For `ndarray_type`, the lambda calls `numpy_module()` itself and returns nullptr when NumPy is missing. In that case `PyErr_Clear` runs with no error set, which does no harm, just as now. The nested call uses the module's own statics, so the two caches stay separate. Tests should check three things: repeated calls return the same pointers, NumPy arrays are still read in place, and with NumPy unavailable nothing is read as numbers and no Python error is left set.